The stall-warning token (67) is declared as a separate local constant in both the annunciator code and the aural-warning code instead of living in the shared token enum. It should be defined once, in the enum, so the two copies cannot drift apart. Magnetic variation (token 82) should also be readable through the enum.

Right now the `Token` enum covers on-ground, airspeed, Mach, position, altimeter, heading and so on. Two files still keep their own `kTokenStallWarning = 67` and pass it to `ReadToken`. That means the same token number is written in two places with no link between them. The annunciator's `IsStallWarning`, the stabilizer check in `CheckStabilizer`, and the once-a-second stall callout in `UpdateAuralWarnings` all depend on those copies. I'm adding `StallWarning = 67` to the enum, with a note that it is nonzero while the warning sounds. I'm also adding `MagneticVariationDeg = 82`, noting east is positive and true equals magnetic plus variation, so whatever needs heading conversion can read it by name.

I place the new entries near related tokens rather than in strict numeric order. Since each enumerator has an explicit value, position doesn't matter. Those files read other tokens the enum does not cover, such as `kTokenSpeedDecayRecovery`; I leave them as local constants because only the stall token is duplicated across files. In both files, the local constant goes away and each `ReadToken` call switches to `Token::StallWarning`. Those calls already accept `Token::IndicatedAirspeedKt`, so the overload exists. The thing to check is that reading `Token::StallWarning` still returns exactly what reading 67 did, so the lamp, the voice message and the stabilizer suppression behave the same.